When an upgrade hits a lock because another station is upgrading, or a station's open work holds rows a step changes, it either waits silently or fails the step outright. The upgrade should wait for up to ten minutes for such locks and tell the operator once that the database is busy. It should also say when another station has already done all the steps.

Today every TFbTransaction hard-codes a 10-second lock timeout in its TPB. In TDbSchema::Upgrade, a busy LockMarker is retried up to MaxLockAttempts (60) times, with only a log line and nothing the operator sees. A lock conflict inside a step's script is not retried: it becomes "Upgrade step failed" at once. I want the transaction's lock timeout to be a constructor parameter, keeping 10 seconds as the named default so existing callers are unchanged. The upgrade then uses one-second slices and 600 attempts. Short slices let the operator be told about the wait almost at once, rather than after one long timeout. The overall patience comes from the attempt count.

Both catch sites should share one helper. It decides whether the error is busy and under the limit, logs it, and calls the new waiting callback only the first time. A busy step rolls back whole and reruns, and it re-reads the marker, so a step another station finishes in the meantime is skipped. The command-line caller passes a waiting message, counts the steps it finishes, and reports when none were left to do. Tests should show the following. A held marker or locked row calls waiting exactly once and then succeeds. Attempts beyond the limit still raise the named step error. Errors other than busy ones are never retried.